The test that builds a template using every game widget keyword fails in some build layouts. A menu button's label reads the game's string table relative to the working directory, which is the staged game folder only in some builds. The test should pass regardless of layout.

Right now TemplateWithEveryGameKeywordBuilds registers the widget keywords and loads a board template in whatever current directory the test runner starts in. Building a menu button looks up its label in the game's string table, and that lookup is probably relative to the working directory. It works when the test binary sits next to the staged game data, but in other builds the file isn't there and the build fails. The fix is to switch the working directory to BRISK_GAME_DIR for this test and restore it afterward. BRISK_GAME_DIR is presumably a compile definition that the build has to supply, so I still need to check that the test target gets it.

Restoring the directory matters because other tests in the same process may depend on the original one. I'll capture the path first and restore it in a small local struct's destructor, so a failing assertion or an exception still puts it back. Passing an absolute path into the loader would also work, but that changes production lookup, and the test only needs the real string table to be reachable. The test should confirm the template builds with the menu button's label resolved from the staged folder.